The row window reader misbehaves at its limits. A row count of 0 should mean "every row from the start row on", but today it delivers no rows at all. A skip at or past the source's end should fail with "Error: Skip rows (N) >= Total rows (M)", but it quietly yields an empty or wrong window, and on sources that cannot be counted the skip is never checked. Also, the largest skip count plus one overflows the start row. Users lose data or get silent empty output.

TPartRowDataReader stores StartRow as an int. RowNo and GotoIndex do int arithmetic with it, and RecordCount returns the smaller of the remaining rows and RowCount, with a floor of zero. That has three consequences. A RowCount of 0 always gives a window of 0. A skip equal to the largest int makes StartRow wrap around. And a skip past the end gives an empty window with no message. When Inner->RecordCount() is negative, RecordCount simply returns RowCount, so a sizeless window over an uncounted source would report 0 where it should report "unknown".

I am widening StartRow to qint64 in the header, which also changes the constructor, and doing the arithmetic in 64 bits, clamping to int only where the interface returns or passes an int. RecordCount treats RowCount 0 as "no limit". Without a size, it returns the remaining count when the source is counted, and -1 when it is not. For the skip check I am splitting the work by whether the source can be counted. A counted source can be checked up front against its total, so I am adding a CheckSkip method that throws when SkipRows() >= total. An uncounted source cannot be checked that way. So, when its total is unknown, GotoIndex walks Inner with Next toward the target row. If the source ends before the window starts, it throws the same message, with the rows it actually passed as the total.

Both cases share one exception builder so the message text cannot drift apart. Callers that set up the window probably need to call CheckSkip after opening it; that still needs a look. The tests should cover a sizeless window over counted and uncounted sources, confirming the total (20 or -1) and that the first row is source row 11. They should also cover skips of exactly all rows, past the end, and 2147483647, each checking the exact message.